The engraved face has stopped reading as one head in one light. It is lit from its own, more sideways direction rather than the light that falls on everything else, and it carries extra darkening round the eyes and along the lit cheek and temple. The result is a face whose two halves differ in more than tone, and one that is heavier than the luminous face the engraving should have. I want the face back under the same light as the rest of the picture, with both halves keeping the same features, and its shadow still deep enough to model the head.

Right now `Tono` computes the normal from the relief, then picks the light by zone. For `Zona::Pelle` it uses `kLuceVolto`, which is normalised from {-0.5, -0.22, 0.84}, and it maps that light to shade as (0.95 - luce)/0.8. Every other zone uses `kLuce` and (0.92 - luce)/0.7. On top of that, the skin case adds a 0.2 Gaussian socket round each eye centred towards the nose. It also adds a 0.2 half-tone on the head near its outline, ramping over 0.7 to 0.97 of `MezzaLarghezza(y)` and ramping in with y from -58 to -50. Finally it sets chiaro 0.03 and cupo 0.5.

The comment on `kLuce` states the intent plainly: the light comes mostly from the front so the two halves of the face keep the same features and differ only in tone. The separate, more lateral face light works against that, and it lights the face from a different direction than the coat and ground. The socket and rim terms then stack more shade onto the lit side. So the face loses the even, luminous reading the engraver's tone ranges are meant to keep. I could try tuning `kLuceVolto` or its ramp, but any face-only light still disagrees with the rest of the picture. The cleaner fix is to drop the special case and let the skin share `kLuce` and the common ramp.

With the socket and the outline half-tone gone, the shaded half loses some weight. To compensate, I raise the skin's `cupo` from 0.5 to 0.56 and leave `chiaro` at 0.03. Everything else in the skin case stays as it is: the eye-white return of 0.04, the brow and fold Gaussians, the other eye-area terms, and the lightening between the brows. The only use of `MezzaLarghezza(y)` as a divisor in this function is the rim term, and it was guarded by `> 0`. Removing the term removes that concern with it. `kLuceVolto` then has no users and goes too.

The skin hatching goes the same way. Its level function stops falling by `kPendenza * x` towards the shaded side, so the lines bow symmetrically with the outline into the chin. `InchiostroPelle` also loses the even/odd line thresholds and the flick-and-dot break-up. I should check that nothing else reads the removed constants, and that the ink code still leaves the lights clean without them.

A test should pin down a few things. Skin tone at mirrored points (x, y) and (-x, y) should follow the same `kLuce` shading as the other zones, so features match and only tone differs. Samples inside the eye opening should still return 0.04. The forehead between the brows should stay lighter than the brows. Fully turned-away skin should reach the new `cupo` rather than the old 0.5.